The PNG frame writer's handoff of captured frames to its worker threads can allocate memory during capture: every submitted frame is pushed onto a growing and shrinking double-ended queue while the shared mutex is held. During long captures, that per-frame allocation churn is unnecessary. The handoff should do no allocation once the writer is set up. Everything else should stay the same: frames are taken oldest first, drain waits for all work to finish, and a size change still waits until nothing is pending.

Right now `submit` pushes a `Job` onto a `std::deque` under `mutex`, and `work` pops from the front. A deque allocates and frees blocks as it grows and shrinks, and here the growing happens on the capture thread while the lock is held. Yet the number of pending jobs is already bounded. Every job carries a buffer that `acquire` handed out from `freeBuffers`, and `acquire` blocks until one is free. So at most `buffers.size()` jobs can wait at once, and the constructor fixes that size at `n + 2`.

Because of that bound, I'll replace the deque with a `std::vector<Job>` ring of the same length as `buffers`, sized once in the constructor. It gets a head index and a count. `submit` writes at `(queueHead + queued) % queue.size()` and increments the count. `work` reads at the head, advances it modulo the size and decrements the count. I'll keep the count explicitly instead of using a tail index, so that full and empty can't be confused. The predicates change from `queue.empty()` to `queued == 0` (or `queued > 0`) in `acquire`'s resize wait, in `drain` and in the worker wait. I'll drop `<deque>` from the header and add a comment there explaining why the ring length is enough.

One thing to check is that `resize` only reallocates each buffer's pixels and never changes how many buffers there are. Otherwise the ring would be the wrong length. The modulo is always by at least 2, since `n + 2` is at least 2 for any non-negative worker count. A test should push many more frames than there are buffers, so the ring wraps several times. It should check that the frames are handed to workers in submission order with the right indices, that `drain` returns only once everything has been written, and that a size change in the middle of a run still waits for the ring to empty.